When the graph repaints its series layer, it splits the lines into vertical strips and hands all but one of them to the paint thread pool. The paint thread then waits for every pooled strip to finish. On a busy machine, a pool thread can sit for a long time before it gets a processor, and the repaint stalls with it even though the paint thread is idle. The repaint should never wait on a thread that has not started. The finished layer must stay pixel-for-pixel the same as today, because tests and pictures depend on it.

Right now RasterizeBatches queues one task per strip k from 1 to strips−1 on PaintPool(). Each task captures paintStrip and a stack QSemaphore by reference, paints its fixed strip and then releases. The paint thread paints strip 0 and acquires strips−1. Every strip is bound to a particular thread. If the scheduler delays a pool thread, its strip stays unpainted and the paint thread blocks in acquire even though it could do that work itself.

My plan is to let strips be claimed instead of assigned. A shared atomic counter hands out strip indices. The paint thread and each pool task loop on fetch_add and paint whatever index they get until the counter passes the strip count. Each pool task then releases the semaphore once for every strip it actually painted. The paint thread counts its own strips and acquires only strips minus that count. Since a strip is released only after it has been claimed and painted, the paint thread waits only for strips already in progress. Everything unclaimed it paints itself. The pixels don't change: each strip is still painted through its own image over the layer and clipped as before, so it makes no difference which thread paints it.

The hard case is lifetime. A pool task that starts late, after the paint thread has returned, must not touch the stack lambda or a stack semaphore. So the counter, the semaphore and the strip count go in a shared_ptr state that every task copies, and that task finds the counter exhausted and exits. It never dereferences the stored pointer to the paint function, which is valid only while a strip can still be claimed. That means the pointer must be read only inside the loop body, after a successful claim. The std::function is kept as a local so the pointer to it stays stable. Because the paint thread blocks until every claimed strip is done, the function is still alive whenever it is called. I will add the headers for the atomic, the function object and the shared state.

A test should check that the layer painted in strips matches a single-painter render. Ideally it should also cover a starved pool, for example with the pool's threads all kept busy, where the paint finishes anyway and matches.